The drives list's right-click menu falls behind the other list menus. Its Help entry has no picture, and opened from the keyboard it is placed at the odd (-1, -1) point instead of at the cursor. All list menus should look and behave the same.

Today ShowDriveMenu builds its own tail. It appends a separator and a plain Help item, adds the "Drives" side banner, calls TrackPopupMenu at the given point, then releases the banner and destroys the menu. ContextMenu in the other page does the same steps but also sets the help bitmap and swaps a (-1, -1) point for GetCursorPos. That is how two copies of the same tail drift apart. I will move the shared tail into one helper, TrackListMenu(menu, screen, banner). It adds the Help item and its bitmap, the banner and the keyboard-position fallback, then tracks, releases and destroys the menu. Both callers will use it, so a fix lands once rather than per menu.

The caller must stop appending the Help item and separator itself, or they would show twice. The helper has to own the menu's destruction, so callers must not touch the menu after the call. A test should check three things. The drive menu has exactly one Help item, with its bitmap. The "Drives" banner is still there. A keyboard-invoked menu opens at the cursor, which holds only if this caller really passes (-1, -1), and that still needs a look.